Screen-reader users get almost no word of what their actions do. After Start or Stop on a server, deactivating or activating one, ending a session, removing a lock or starting a restore, nothing says the result. Pressing Start with Space also leaves the focus wandering once the button turns disabled. Several lists, browse buttons and groups carry no name of their own in the installation's language, and the About text is not clearly said once and whole. I want all of this to hold in English and in Portuguese, with an end-to-end check over AT-SPI that keeps it from regressing.

The accessibility suite has one end-to-end test today, EveryWindowIsReadInBothLanguages. It makes a demo installation in a temporary folder and writes the suite's Default Language as "en" and then "pt". For each language it runs ReadEveryWindow, and it sets English back at the end. That checks windows are readable. It says nothing about what a listener hears after an action, where the focus lands, or whether specific controls carry the right localized name. The services form is getting announcements through Client._Announce and a _SetFocus to sdgServicesList when the button used becomes disabled. That needs an end-to-end counterpart that goes through the real AT-SPI path in both languages.

I want a second journey that reuses the same two-language setup, so I'll pull the loop out into a helper. It takes a folder prefix and a journey callable, and the existing test becomes a one-liner over ReadEveryWindow. Copying the demo setup would drift. The new journey needs the expected texts per language, and I'll keep them in a small table of literal strings ("Running"/"Em execução", "Lock removed"/"Bloqueio removido", and so on). I could read them from the program's dictionary instead, but then a missing translation would pass silently.

TListener accumulates everything heard, and WaitFor looks at what comes after earlier reads. Each step needs a clean slate, so I'll give it a Clear that drains what is pending and empties the output. I'll start the listener inside the login script, so the program knows someone listens from the first window on. The login check finds the innermost panel holding both radio buttons and expects it to be named "Database".

On the services page I press Start with Space on the focused button. I wait for the trademark server's RunState to leave stopped, expect "Trademark filing: Running", and check that the focus is inside the servers grid. For that I need QApplication::focusWidget and vcl::ControlOfWidget, so a failure reports what holds the focus. Stop goes through the menu and expects the same return to the row. Activate toggles the design server twice, which must announce Deactivated, then Activated, and leave the server's ini at Activated=1.

Sessions and locks need the patent server running, so I start it and wait until its port accepts. I end the session S50111-2 and remove the first lock, expecting each result text followed by what was acted on. Then I stop the server again so the next language starts clean.

A few edge cases matter. The About text must be announced exactly once and contain the product, version word, e-mail, hours and phone, so I settle before counting. The main window's only showing top-level role must be "frame". The hidden login shares its title, so I filter on Showing. The live-update page must have no showing, focusable, unnamed filler, scroll pane or panel. The production restore says "restoring" twice: once from the window, once after its Yes question. I'll count occurrences and expect exactly two, and assert the restore script ran once per language. The folder dialog's tree must be named "Move to folder" and the folder it opens on must be heard. I'll also check the export page's Folders and Applications tables, the session log's name, the settings page's three browse buttons, and the servers table's name.